Under a window manager (Wine), clicking in the sketch while a sketch-interactive modal dialog holds it makes the main frame or a floating bar active before the program even reads the click. Today the dialog wins the activation back only afterwards, and the frame refuses only mouse activation. That leaves a flicker of the wrong active window, or a window manager that shows something other than the dialog as active. As long as a dialog holds the sketch, no window on the sketch's side should ever become active. The dialog should stay active, keep its pick hook, and look active on screen.

Today the dialog lets the activation go and then takes it back. When WM_ACTIVATE tells a sketch-interactive dialog it is losing activation, InteractiveDialogActivated checks whether the hook is still installed, whether HoldsSketch is true, and whether the new active window is OnSketchSide. If all three hold, it keeps the pick hook and posts kRegainActivationMessage to itself. The handler, RegainActivation, calls SetActiveWindow back on the dialog if the active window is still on the sketch side. Separately, CMainFrame::OnMouseActivate returns MA_NOACTIVATE while DialogHoldingSketch is non-null, which covers only the frame's own mouse activation.

The cause is ordering. A window manager activates the window under a click before the program reads the click. By the time our WM_ACTIVATE runs, the frame or a floating bar is already active. The posted message repairs that later, but the window manager has already seen and drawn a different active window. Floating bars also escape the MA_NOACTIVATE path entirely. What I want is to refuse the activation at the moment it is decided, and WH_CBT with HCBT_ACTIVATE is exactly that point. Returning nonzero stops it, and Wine, refused, gives the focus back to the dialog, so the manager shows the dialog active. That covers every window on the thread, not just the frame, so the special case in OnMouseActivate can go.

I install the guard alongside the pick hook in InstallPickHook, as a thread-local CBT hook stored in gActivationGuard, and unhook it in RemovePickHook. Its lifetime then matches gPickTarget exactly. ActivationGuardProc refuses only when the window being activated is not the dialog itself, is OnSketchSide (this thread, not owned by the dialog at any depth), and HoldsSketch(gPickTarget) is true. HoldsSketch needs a visible window whose ContinueModal is still true. An ending or hidden dialog therefore lets the frame be activated normally. An alert or nested dialog the dialog owns is still allowed, and so is another program's window, since a CBT hook only sees our thread's windows anyway. Everything else goes to CallNextHookEx. To use them from the hook procedure, I move OwnedBy, OnSketchSide and HoldsSketch above it and out of the anonymous namespace.

With refusal at the source, the deactivation branch in InteractiveDialogActivated no longer needs its keep-the-hook-and-post exception. Deactivation now always means an owned window, another program, or the dialog's end, so it always removes the hook. The remaining logic about clearing the dialog-active flag when an owned window takes over stays as it is. kRegainActivationMessage, RegainActivation, and the OnRegainActivation handlers and message-map entries in both CYRNDialog and CYRNPropSheet go away. The header comments for InstallPickHook, InteractiveDialogActivated and DialogHoldingSketch need rewording, since DialogHoldingSketch no longer covers a dialog "only left for the sketch's side". DialogHoldingSketch itself probably still has other callers, so I keep it.

One edge case is that removing the pick hook also removes the guard. If the dialog is deactivated by another program, the guard is gone until the dialog is reactivated and reinstalls both. That seems right, because nothing on our side should be blocked while we are not the active app's dialog. Another is the property sheet path, which goes through the same hook functions, so it gets the guard for free.

The HoldingDialog test should pin this down. Its timer hands activation to other windows while the dialog holds the sketch. After each hand-off it checks that the hook is still there and that the dialog is still the active window immediately, with no message pump needed to get the activation back. That is why the test's name changes to say the dialog keeps both the activation and its hook from the main window. The unused `main` member can go.